In a lens block, the global-coordinates decentre command (gc) asks for the surface whose frame it refers to. That frame must be an earlier surface's, but a typed answer such as 99 is not checked and not asked again the way other surface answers are. It should be refused and asked again.

Surface answers for the nz/nr command ranges already have an argument check installed in install_special_data_handlers, using at_surface_answer_refusal. Out-of-range answers to those commands are refused and the user is prompted again. The global-coordinates command has nothing like it, so a nonsense reference surface gets through. Its rule is different: the reference must be an earlier surface, between 1 and the current one. So I am adding a separate earlier_surface_answer_refusal check for kCmdGlobalCoordinates on argument 0. Reusing the at-surface check would allow surfaces past the current one.

For the test I am adding a row to the console table for asking again. It opens a lens block, goes to surface 4, gives gc a "?" and answers 99 and then 2. It expects the message "Surface 99 is outside 1 and the current surface", followed by the echoed "GC 2". The test does not yet cover answering with the current surface itself, or with 0. Whether those count as allowed is probably worth a look when writing the refusal.